When a sampling run is given a bad metric file, such as one whose inv_metric has the wrong size for the model's parameters, or asks to save the adapted metric with adaptation off, the error only appears after the output CSV and JSON files have been opened. By then those files are created or truncated, and the results of an earlier run can be lost. Every error that the inputs alone can reveal should be reported before any output file is touched. The metric files read should also count as inputs, so that an output name cannot overwrite one.

Today start_metrics hands the file to read_chain_contexts and returns the contexts without checking them. The shape of the metric is only checked inside the Stan services, and they run after run_sample has opened every per-chain output, diagnostic and metric writer. The save_metric check also comes after the loop that opens those writers. So both mistakes surface with the files already created, and open_json takes only the Arguments and opens a std::ofstream on its own, which truncates.

The other drivers are moving to one pattern: each output is registered with ctx.outputs through open_csv or open_json, each input file is registered with ctx.inputs, and nothing is actually created until create_outputs(ctx). That call passes the inputs to the outputs, probably so they can refuse an output that names an input. The sampler has to follow the same pattern. I ask read_chain_contexts for the file names it reads, add each one to job.ctx.inputs as "metric", and call create_outputs after the writer loop. open_json now takes ctx and returns a JsonWriter, so the null case becomes a default JsonWriter() pushed back instead of nullptr emplaced. read_inits also takes ctx now.

I don't want to duplicate the dimension logic. Instead I call stan::services::util::read_dense_inv_metric or read_diag_inv_metric on each context early, with n from num_params_r() and the job's logger. These are the functions the services use, so the errors and messages match. unit_e ignores the metric, so nothing is checked for it, although the file is still parsed as before. start_metrics has to take a non-const SampleJob because it now writes to job.ctx.inputs. I also move the save_metric/adapt check ahead of the loop so that it throws before any writer is opened.

When one file serves all chains, the contexts are probably the same pointer repeated. I skip a context that equals the one before it, so the check and any logged message happen once, not once per chain. This only catches adjacent duplicates, which seems to be how read_chain_contexts shares them, but that still needs a look. With no metric file, the unit metric path stays as it is and needs no check.

Tests should cover a few cases. A diag_e or dense_e metric of the wrong size should fail with the service's message and leave a pre-existing output CSV byte-for-byte intact. The same should hold for save_metric with adapt engaged=false. A unit_e run with a wrongly sized metric should still succeed. An output path equal to the metric file should be rejected before anything is written. And a shared metric file used with several chains should log its messages only once.